The per-level remapping sigma is computed in two separate places. One helper reports progress and returns the sigma, and a second helper returns only the sigma. Each has its own copy of the growth formula. If someone tunes the growth in one and forgets the other, levels that report progress and levels that don't could get different sigmas. The sigma should be defined once, and progress reporting and the returned values should stay exactly as they are now.

Right now ReportLevelAndItsSigma and LevelSigma both start with the same early return when n < 3. Both then compute t as (n - 2 - k)/(n - 2) and return sigma * (1 + 2.5t) when sigmaGrowth is set, or plain sigma otherwise. The only difference is that the first one also calls ReportProgress with a value that interpolates from _ForeProgressStart toward _ForeProgressEnd - 5 by t. The growth formula is duplicated, so a change to the constant 2.5 or to the shape of t could easily land in only one copy.

I want LevelSigma to be the single definition and ReportLevelAndItsSigma to be a thin wrapper around it. The wrapper reports progress under the same n >= 3 condition and then returns LevelSigma(k, n, sigma, sigmaGrowth). LevelSigma has to be defined first so the wrapper can call it. Computing t twice is cheap and keeps the two concerns apart. I could instead pass a flag into one function to say whether to report, but that would put a side effect behind a boolean at every call site. For n < 3 nothing is reported and sigma comes back unchanged, just as before. Callers keep the same names and signatures, so nothing else should need editing. A test should check that both functions return identical sigmas for all k when n is 2, 3 and larger, with sigmaGrowth both on and off.